The extended text-edit record trusts whatever offsets, line indexes and run numbers callers pass it. It also trusts that every style run names an entry in the style table. Extreme values such as INT32_MAX or INT32_MIN, negative positions, or a run pointing at a nonexistent style can make the code read outside the record's arrays. The wanted behavior is that every public entry point clamps or rejects out-of-range inputs and gives sensible results: nearest line, zero length, -1 for a bad run. A damaged run should be measured and drawn with no style of its own rather than crashing. This matters because these routines are called from many places and a bad value should not corrupt memory.

The public routines index line starts, runs and the style table directly from caller-supplied numbers. That covers ExtendedTEGetPoint, ExtendedTEGetOffset, ExtendedNumLigne, ExtendedTEGetHeight, ExtendedTailleTexte, Extended_calc_param_ligne, ExtendedFixeSelect, ExtendedTERecalText and the run helpers Extended_NewRun, Extended_DelRun and Extended_NumRun. Where a value is assumed to be inside [0, teLength] or [0, nLines), an extreme value walks off the end of an array. Arithmetic on INT32_MAX or INT32_MIN can also overflow before any comparison happens. A run whose style field exceeds the style count gets used as an index into the style table during measurement and drawing.

I want each entry point to bound its inputs at the top. Offsets are clamped to [0, teLength]. Line indexes are clamped to the valid line range, and when a line index is out of range the length query returns 0. For points, vertical coordinates beyond the text give the last or first line, and horizontal ones give the line edges. Run-level helpers reject bad indexes: they return -1, or do nothing for a delete. The alternative of asserting would stop a release build from handling a hostile caller, and silently wrapping modulo the count would give nonsense positions. For a run that names a missing style, I fall back to the base font with no run style applied, at the point where the style record is fetched. Validating the style on every write instead would still leave already-damaged records exposed. The comparisons must be done without forming sums like start plus length that overflow, so I compare against remaining room or widen to 64 bits.

Edge cases: ExtendedTERecalText with start, end and delta all INT32_MAX, or a negative delta larger than the text, must leave line starts unchanged rather than corrupting them. ExtendedFixeSelect with INT32_MIN and INT32_MAX should select the whole text. ExtendedTailleTexte with a huge or negative range must measure only what exists. Extended_NewRun with a style index beyond the table must refuse.

The test builds a 48-wide record holding "aaa bbb\rccc". It checks that each of these calls returns the clamped values the new test expects, for example line starts 0, 8 and 11, selection 0 to 11, and -1 for bad runs. It checks that the run invariants still hold. It then corrupts a run's style to 500 and confirms that recalculation, drawing, point lookup and style lookup complete, with at least two lines.